Pin down, with a test, what happens to a child positioned with percentages inside a parent that is sized to its content. That behaviour is currently unchecked. A percentage there has no stable size to refer to. It should resolve to zero on both axes, while any alignment still applies.

A percentage position needs the parent's size, but a content-sized parent takes its size from its children. Resolving the percentage against that size would be circular. The convention I want to guard is that such a percentage becomes 0 on both axes. I am not trying to resolve it against the final content size, which could feed back into the parent's size. Since the behaviour is easy to break quietly, a test is the right way to keep it.

The test builds a content-sized box; the fourth argument to `bare` is probably padding, here 4. An 80 x 60 child gives the box its size, so the height should be 68. One small child gets `lv_obj_set_pos` with `LV_PCT(10)`, `LV_PCT(50)` and must land at 0,0. Another is centred with `lv_obj_align` and the same percentage offsets. It must sit at 35,25, which is plain centring within 80 x 60 with zero offsets. Checking the box height also confirms that neither placed child stretches the parent.